A repair or an install run from the engine changes files and the registry in a Wine prefix, and today nothing keeps a record of it. Nothing can take a run back either. If a replaced library turns out worse, or an installer leaves the prefix in a bad state, the user has no way to return to how things were. Each repair or install start should be kept as a run in a user history. The history records which items it touched, whether it finished, failed or was cancelled, and how many items changed something. The user can then undo a run, which restores replaced files and removes created ones.

The engine's tests already check what a repair writes into the prefix's system folder, and how often the wineserver is asked to wait (`-w`) around installers and scans. Today a repair writes the new library over the old one and nothing keeps the old bytes. The install path waits on the wineserver only before the first scan that follows an installer, so that the registry it reads is settled. The engine is being extended so that each repair or install start opens a run in the history. Before a file in the prefix is written, its old bytes are kept. Before an installer or a registration, the prefix's registry and system folders are kept.

That snapshot before an installer has a consequence I have to account for in the existing wineserver test. To keep the registry as the wineserver leaves it, the engine has to wait on the wineserver before the installer starts, in addition to the wait before the scan afterwards. So the expected `wineserver-calls` content doubles. After the first installer and scan there are two `|-w` lines rather than one. After the regsvr32 registration and its scan there are four rather than two, since the registration also counts as a system change. I am writing that as a repeated `wait` string with a short comment explaining the pairing, so the reason is not lost.

The new engine test has to pin down the meaning of a run. It repairs three items. x.dll already exists in the system folder with old bytes. y.dll is new, served from the catalog. unknown.dll has no address and fails with `noAddress`. The run should end "failed" because one item failed. It should list three items, and `changedCount()` should be 2, since a failed item made no change. The history is written off the event bus, and the run may not be closed at the moment the last message arrives. I poll with an `eventually` helper until the newest run is closed, instead of asserting straight away; that needs including the support header and History.h.

Undo is the other half. Calling `history.undo(run.id, endPrefixPrograms)` should succeed. It should bring back "the old x" and delete y.dll, which did not exist before. The run's state should then read "undone". Passing `endPrefixPrograms` matters because undoing while Wine programs still hold the prefix open would race with them. I reuse the same function the script module passes, rather than a stub.

One edge case is a file that did not exist before the run. Undo has to remove it, not restore an empty one, and y.dll tests exactly that. Another is order: undoing an older run while a newer run of the same prefix still stands would restore stale bytes. History's undo already refuses that, and the script module's test covers it. Cancellation and a start that replaces another should end as "cancelled" according to the header comment. This test does not cover those, and it may be worth adding cases later.

The rest travels with this. The header gains the run hooks (`openRun`, `closeRun`, `beforeWrite`, `notWritten`, `beforeSystemChange`, `itemEnded`), and `replaceWork` takes the journaled items. The wine script module exposes `history` and `undo`, and its test environment sets `XDG_DATA_HOME` so the history lands in the temp dir. I should check that this engine test's fixture points the user history somewhere isolated too, probably through the same data-home variable.